The print panel names the folder of a file, such as the User's Manual, in Windows form (for example "A:\..."). A Linux user cannot find that place. Today the real location on this computer appears only in a hover tool tip, and a tool tip cannot be copied. The panel should also show the folder's real location as text that can be selected and copied. Messages that name Windows-form paths should give the real place as well.

Right now showPrintInfo shows the print panel and sets its four labels and nothing more. The tip that addExportButtons installs resolves lblPath plus lblFilename1 through platform::resolve, and only when someone hovers. FrameShell::showManualInfo does not call showPrintInfo at all. It writes the labels directly, so anything new I put in showPrintInfo would skip the manual's panel. My plan is to give ExportButtons a read-only QLineEdit, edRealPath, placed below btnPrintOK, with the panel grown to make room. showPrintInfo finds that line by object name and fills it with "On this computer: <folder>", or with "This drive is not set up on this computer." when the path doesn't resolve. It then sets the cursor to 0 so a long folder still shows its start. I use a line edit rather than another label because it can be selected and copied. The line shows only the folder, since the file name already sits on the line above. I also pull the resolve-and-native-separators step into one helper, which the tip, the line and a new withRealLocation all share. withRealLocation is for messages: it returns "path (on this computer: …)", or just the bare path when it can't be resolved.

showManualInfo has to build a PrintPanels and go through showPrintInfo. Tests should check that edRealPath is visible and read-only, that it sits inside pnlPrint and below the OK button, and that it contains the maps folder. After showManualInfo, it should contain the host form of the Help folder.